GObject references in the window-bar and popup-menu code are counted by hand. The window's child widget gets a g_object_ref before it is moved into the new box and a matching g_object_unref afterward. The exported menu's action group and menu model are used as raw pointers. This bookkeeping is easy to get wrong, and nearby code in the project is moving to scoped ownership of GObjects. I want this file to follow the same approach: every reference is released by its owner, no manual ref/unref pairs remain, and behaviour for users stays exactly as it is today.

In install_window_bar, the code takes the window's current child, refs it if it exists, and clears the window's child. It then builds a vertical box with the popover menu bar, appends the old child with vexpand set, and drops the extra ref with g_object_unref inside the `if (content)` branch. The ref is only there to keep the child alive between gtk_window_set_child(window, nullptr) and gtk_box_append. Writing it by hand means a future early return could leak the ref or drop it too soon. ExportedMenu's `actions` and `model` are now owning smart pointers, probably the project's GObjectPtr, so the plain casts G_ACTION_GROUP(entry.exported->actions) and the passes of `model` no longer compile. Each of those uses needs `.get()`, both here and in show_popup_menu.

For the child I'll use GObjectPtr<GtkWidget>::share on gtk_window_get_child. That function returns a borrowed pointer, so the wrapper has to take its own ref, not adopt one. Adopt is right for the pixbuf loader elsewhere because gdk_pixbuf_loader_new hands over ownership, but here it would steal the window's reference. share also has to accept a null child, since a window with no content is a real case. The `if (content)` test then relies on the wrapper's boolean conversion. The box takes its own reference on append, and the shared one is released when the function returns. That happens after gtk_window_set_child(window, box), which is harmless. A comment should explain why the reference is held.

A test should install a bar on a window that has a child and on one without. It should check that the child ends up as the box's second widget and is still alive. Calling install again should only swap the menu model on the existing bar.